When the serial connection closes or is lost while a recording replay is running, the replay display breaks. The chart is greyed out as if it were disconnected, redrawing stops and buffered data is discarded. A replay should keep drawing normally whatever happens to the live link.

Right now ConnectionFlow::finish stops both redrawTimer and silenceTimer. It replaces the chart pixmap with the greyed disconnectedFrame, disconnects dataReceived, closes com, and clears rxBuffer. All of this assumes the chart only ever shows live data. A replay started via w.recording.replay probably feeds rxBuffer and relies on redrawTimer. Tearing down the link mid-replay therefore freezes the replay, overwrites its frame with a stale grey one, and throws away its pending data.

I keep the link teardown exactly as it is and make only the display side and the rxBuffer clear depend on whether a replay is running. If the replay runs at normal speed, I restart redrawTimer with 10 so drawing continues. If it runs in fast mode, I leave the timer stopped; that mode presumably drives its own redraws, which I still need to confirm. I apply the grey frame only when no replay is running, and clear rxBuffer only then too. Tests should cover finish during normal and fast replay (no grey frame, buffer intact, timer active only for normal speed) and finish with no replay (existing behaviour).